Running quelix with --simula should let a cycle run against the real database without leaving any trace. Today each commit or end of transaction during the cycle makes its writes permanent. We need the whole simulated cycle to be undone at the end, while a failing record still rolls back its own work.

Right now CommitRetaining commits whenever the adapter is in a transaction. FinalizaTransacao commits unless FEscritaPendente is set, and rolls back if it is. So a cycle that runs normally writes for real. A simulation mode has to keep all of those writes inside one open transaction until the cycle ends. I'll give the connection a simulation flag. While it is on, CommitRetaining and FinalizaTransacao return early. RollbackRetaining stays untouched, so a record that fails still undoes what came before it on that connection, the same as it would in a real run.

To end the simulation, I'll clear the flag, force FEscritaPendente to true, and call FinalizaTransacao. That path then rolls back instead of committing. Forcing the flag is what keeps an all-successful cycle from being committed at the end. The caller behind --simula still needs a look, to make sure it turns the mode on for every connection and always undoes it, including on error. Tests should cover three things: nothing persists after a successful simulated cycle, a mid-cycle rollback still takes effect, and normal mode still commits.